Several test files each poll for a condition in their own way: hand-written deadline loops with different sleep intervals, plus two separate templated helpers that do almost the same job but differ in what they return when time runs out. This copying makes the tests harder to read and easy to let drift apart. I want every test that waits for asynchronous work to use one shared polling helper with a single behaviour. Each test should still wait up to the same limit it uses now and should still check the same outcomes afterwards.

At present the recording-playback tests build their own loops around std::chrono::steady_clock. One sets a 10-second deadline and polls progressOf(0) every 2 ms until the locked status clears. Another polls GetAcarsInputVolume(0) every 2 ms for up to 30 seconds. A third polls progressOf(1).position every 1 ms for up to a minute. The server-call-thread test does the same for 60 seconds. On top of that, the SITOR test file and the PulseAudio helper header each define their own waitUntil template. One returns false on timeout. The other re-checks the condition once more and returns that result. The second behaviour is the better one because it does not report a timeout when the condition came true right at the deadline. I am moving one helper into a shared WaitUntil.h header and deleting both local copies.

The PulseAudio header stops including chrono and thread and includes the shared header instead, so files that relied on getting waitUntil from it still compile. Those files still need a check for any direct use of chrono or thread that came in through that header. The shared helper has to accept std::chrono::minutes as well as seconds, since the abort test waits for one minute. A template on the duration type, or a single parameter that both units convert to, covers that.

Some waits record a value that the test checks afterwards. For the locked-status wait, the lambda captures after by reference and assigns it on every poll. The existing EXPECT_EQ lines then check the last value read, just as before. For the volume wait, the old loop polled and then did a separate ASSERT_EQ; it becomes a single ASSERT_TRUE on the helper's result. In the abort test the result of the wait can be ignored, because the EXPECT_GT on the position afterwards already catches a timeout. The ServerCallThread test collapses to EXPECT_TRUE on the helper.

The polling interval will now be the same everywhere instead of 1, 2, 5 or 10 ms. That is fine because each test only cares that the condition eventually holds within its limit. The existing tests already pin down the timeout values and the checks that follow each wait. A test that expects a timeout must still see the helper return false when the condition never holds.